There is no way to see what the library exchanges with the card when a problem occurs in the field. Users want an optional trace file, named by an environment variable, with timestamped lines from several processes kept intact and the activation code masked.

The platform layer currently offers locking and `CurrentThreadId`, but nothing for files or time. I am keeping the trace file behind an opaque `void*` handle so the header stays free of platform headers. On POSIX, the handle carries the descriptor plus one, so that descriptor 0 is not null. Each line goes out in one append-mode write so that processes do not interleave. I open with `O_APPEND`, `O_CREAT`, `O_CLOEXEC` and mode 0600. On Windows, I use `OPEN_ALWAYS` with `FILE_APPEND_DATA`. Windows reads the variable as wide text so that any path works.

If the variable is unset or empty, the open returns null. On Windows, a length of 1 or less counts as empty. If the length changes between the two `GetEnvironmentVariableW` calls, the open also gives null.

`CurrentThreadId` on POSIX is `pthread_self`, not a kernel id, so the prefix uses `SYS_gettid`. That is probably Linux-only and needs a look. `Card::Exchange` must take the new `secretDigits` count. Activation passes `2 * code.size()` because each character becomes two hex digits.

Tests should pin down:
- the prefix format;
- null on an empty variable;
- appending to an existing file;
- masking of exactly the last `secretDigits` digits.